The demo's runtime state lives in process-wide globals: the scene array, the loader thread, the live mixer, the fonts, the label textures and sizes, the loader's progress flags and error text, and the teardown's "this step was done" booleans. Scenes read the label tables and loader flags directly, and the host reaches the mixer through a free accessor. The result is hard to follow, impossible to instantiate twice, and awkward to test. All of this state should be owned by one demo object that is passed to initialisation, the loader, the host and teardown, with behaviour otherwise unchanged.

Right now initAll fills a global scenes array, starts a global loaderThread running loaderMain, and picks either the file-local mixerSound or config.sound based on a file-local liveSound flag. The loader thread sets loaderStarted, loaderAudioDone and sceneLoaded[i]. On failure it writes loaderErrorText and then loaderError, as two separate stores. initVideo, openFonts and initAudio set videoReady, ttfReady, monoFontOpen, sansFontOpen, audioReady and mixerOpen, and shutdown reads those to decide what to undo. Labels live in free arrays (labelTextures, labelSizes, labelRects) plus a global labelManager. resizeViewport and the scenes reach them by name, and the host calls liveMixer() to get the mixer.

The real problem is that nothing owns any of this. Anyone can read or write it from anywhere, and the loader's cross-thread contract is nowhere explicit. My plan is to gather it into an rt::Demo and take it by reference in initAll, initGraphics, initVideo, openFonts, initAudio, loaderMain, waitForLoader and shutdown. A Demo&-taking entry point makes ownership obvious. I considered keeping a singleton accessor, but that keeps the hidden coupling. Threading explicit parameters through keeps the dependencies visible.

The loader progress becomes its own piece, a core::LoaderProgress inside Demo. It holds started, audioDone, sceneLoaded and a fail(code, text) method, so the error text and code are always set together in one place. The order matters there, because a reader that sees a nonzero code must also see the text. I still need to check that fail writes the text first and publishes the code atomically last. Scenes take the loader only as a const reference through rt::makeScene(id, demo.loader). WelcomeScene reads loader_.started and the rest, so it can't write progress. The host exposes loader() for the main loop, which probably used to read the globals.

Labels become a render::LabelSet holding manager, textures, sizes, rects and an fps slot. buildLabels fills a given set, and resizeViewport takes the set and only touches its manager when one exists. Each scene gets a labels pointer set in initAll right after creation, and WelcomeScene's boxLabel and aspect take the set. The FPS text moves into labels.fps, written through a new host showFrameRate, and the old global fpsText goes away. The loader thread is now a lambda capturing demo by reference. That is fine only because demo outlives the thread, which shutdown joins before deleting anything. LabelSet gets a destructor that deletes manager, while shutdown also deletes demo.labels.manager and nulls it. Nulling it keeps the later destructor harmless, so that ordering needs to be preserved.

Other things need updating as well. The State globals get removed. SdlHost takes the Demo and reads demo_.mixer in heardMusicMs and the sync log. Every scene that touched label arrays or loader flags must switch to its labels pointer. Headers declaring initVideo, resizeViewport and friends need new signatures. main has to construct a Demo and pass it through. windowWidth, windowHeight, randomTable and the scene clocks stay global for now. I'm not folding those in yet, to keep the move mechanical.

For tests, I want LoaderProgress::fail to leave the code and text consistent, and a default-constructed LoaderProgress to report nothing started. A test should confirm that a scene built with a given LoaderProgress shows exactly that object's flags in its progress rows. Shutdown on a Demo where nothing was initialised should be a no-op that doesn't crash, and running it twice, or letting the Demo destruct afterwards, must not double-free the label manager.